The header for the AccountsService avatar/email code still declares the three helpers that build gdbus argument lists. They are implementation details with no use outside the source file. I want them private to that file so the header exposes only what callers need.

Today the anonymous namespace in this source file closes right after save_picture. That leaves _find_user_args, _set_icon_file_args and _set_email_args with external linkage, and the header declares them under a comment about gdbus argument lists. Each of them only wraps accounts_call, which already sits in the anonymous namespace. So I can move the closing of the namespace below _set_email_args and carry the comment over. A detail namespace or static helpers would also hide them. I prefer the anonymous namespace because the file already uses it for accounts_call and save_picture. _object_path_from_gdbus stays outside it and stays declared in the header.

Once the declarations leave the header, it probably no longer uses QStringList. I will drop that include there and include QStringList directly in the source file. I still need to check whether any test or other unit calls these builders or relies on QStringList coming through the header. If one does, it has to use the public entry points instead. A build, plus the existing find-user, set-icon and set-email flows producing the same gdbus arguments, should confirm nothing changed.